When a term is added to a sum whose earlier terms are out of order, the chain walk rebuilds the new term together with all the terms before it. It does this again at every later term that does not follow the new term, so long sums with many such terms cost quadratic work. Adding a term should rebuild at most once, at the last place that needs it, wherever that is provably equivalent. The result must still be exactly the tree the rule list would give, including when a rebuild collapses to a single term or when terms cancel.

Today `walk` goes through the elements after `level` one by one. If the value so far is no longer a chain, it hands it to `by_rules` with the next element. If the element follows b, it joins it on. Otherwise it starts over: either it joins b behind `prefix(i + 1)`, or, when that prefix follows b by b's last factor alone, it builds a fresh `SortedChain` from b and elements 0..i. Every element that does not follow b triggers that rebuild, and the rebuild touches every element up to it. That is the repeated cost. Yet each rebuild throws away the value before it, so only the last one matters, as long as each intermediate value is still a chain. If a rebuild collapses to one term, the next element goes through `by_rules` instead, and the outcome can differ.

So I can skip rebuilds only where I can prove the rebuilt value is a sum of two or more terms. I'll compute a starting index from which that holds. It only applies to plus chains that hold no sums. If no two elements are alike (`alike_ == 0`), b combines with one element at most, so from the third element on, two others are left. I can do better with a key that never changes: when b and every element are positive, two terms whose factors other than numbers, sums and powers of sums differ can never become alike, whatever they combine with first. From the first element whose key differs from b's, that element stays apart from whatever b merges into. I'll add that key as a new `ChainRules` member with `unchanging_factors_key` for sums. For products it is null, because two factors can combine into a number (sqrt(2) sqrt(2)) that then merges with the leading number. A key of 0 from b or any element means "unknown", and then I fall back to the alike-based bound. The function returns `length` when nothing is sure.

In the loop, before the starting index I keep the old behaviour, with the rebuild moved into a helper `afresh`. From it on, I only record the index of the last element that does not follow b. After the loop I rebuild once there and join the remaining elements, which must all follow b. Once I'm deferring, later elements are only checked with `term_after`. The header needs the two new declarations, and both chain rule tables need the extra field.

The test should compare `add_terms` against the reference on out-of-order sums. It should include fixed cases where the rebuild collapses to one term, such as x (y + x y) terms whose doubled sum factor makes them alike and produce x (8 y + 8 x y). It should also cover random positive terms of one shape and random plain terms that cancel, so both the deferred path and the fallback get exercised.